The program tests check flights only by their shape, such as ending with a report and an outcome sound. Nothing pins down the exact speech and sound output of a complete flight. A change in wording or in a sound call order can slip through unnoticed. I want a flight that runs out of fuel to be checked word for word against stored expected logs. When a change is meant to alter that output, the stored logs should be easy to regenerate.

Today the test file replays key scripts through RunScript, which gives back a ProgramRun with a status, an errors string, and the speech and sound logs. The existing checks only assert properties of those logs, so any rewording or reordering that keeps those properties passes. I want a golden test for the moon_out_of_fuel.keys script. It compares both logs byte for byte against files under tests/program/golden, located through VELTRO_SOURCE_DIR so the test does not depend on the working directory. When VELTRO_UPDATE_GOLDEN is set, the test first writes each log to its golden file in binary mode, then compares against it, so a regenerating run passes. The golden files themselves still have to be created by running it that way once. The script probably needs a look to be sure it really burns the fuel to empty.

A bare EXPECT_EQ on two long strings gives an unreadable failure. I would rather compare with EXPECT_TRUE and report only the first differing line, with its number and both versions. The line-by-line helper has to handle one side ending early, so a missing line reads as "(the end)", except that the first line past a final newline reads as an empty string. The loop also runs while either stream still has input. The status should be checked as 0, with the errors text shown on failure.